Tests that check the download server's access log are flaky. Each one counts the log, makes its request, then expects exactly one new line and takes the last one. A late-logged request from an earlier test breaks that. Tests should find their own request reliably.

Today each test reads `AccessLog().size()` as `before`, issues a request, calls `AccessLog(before + 1)`, asserts the size is exactly `before + 1`, and inspects `log.back()`. nginx logs a request only after answering it, so a request from an earlier test can land after `before` was taken. Then either the size check fails or `back()` is someone else's line. Matching by position is the root cause. I'll add a `Logged(since, requestLine)` helper that scans the records from `since` on for the first matching request line. If it finds none, it asks `AccessLog` for one more record each round, so the waiting stays in `AccessLog`, which waits up to 10 s. It returns an empty record once the log comes back shorter than asked for. The start offset is clamped with `std::min` in case the log is shorter than `since`.

The AccessLog tests all fetch the same file, so their lines would be identical. I'll add a query built from `request.label` to make each line unique. The callers then compare the returned `requestLine` to the expected one. An empty record makes that check fail clearly instead of reading out of bounds. Tests should pin down the status, user agent and cache headers of the matched record.